Several lines in the block-cipher sources, among them the CBC encrypt call in SkipJackCBCEncrypt, run past the project's column limit. A formatting check or reformat would flag or rewrap them. Bring these lines within the limit without changing any behaviour, so the files stay uniformly formatted.

SkipJackCBCEncrypt hands the input, output, block count and vector to CBCEncryptWords in big-endian byte order, with a lambda that captures the key tables and calls EncryptHalves. All of that sits on one line, and the line runs past the width the rest of the code keeps to. The same problem shows up in the RC2, IDEA, SAFER and vector IDEA sources. So this is a layout fix only. I break the call after the Vector argument and put the lambda on a continuation line aligned under the opening parenthesis, which is the style a formatter would pick. The lambda could be pulled into a named local instead, but that touches the code's structure just to save width, so I don't do it.

The tokens stay exactly the same: the template argument, the argument order and the capture. Nothing can change at runtime. No new test is needed. The existing SkipJack CBC vectors should still pass, and a format check should come back clean.